When a photo is dubbed with a long sound, such as a built-in track trimmed to 30 seconds, making the movie takes a noticeable moment. We need a guarantee that this work does not freeze the window. The screen should show the busy sign while the movie is being made and keep handling its events. When it finishes, the Dub screen should close and leave exactly one movie of about the chosen length. Without a check, an encode that blocks the main thread could slip back in and make the app look hung on long sounds.

The existing photo-dub tests cover short cases, for example a built-in track kept from 3 to 8 seconds that gives a five-second movie. Those cases check the packets of the result and that the status HUD is hidden afterwards. None of them looks at responsiveness while a longer encode runs. A 30-second movie made from a 1024×1024 picture is long enough that running it on the main thread would stall the event loop, so I want a test that would fail if the encode ever moved back there.

I'll follow the existing flow for the steps: open the four-quarters picture, go to the built-in tracks through music, film and track, and get the trim screen. Just before choosing the range 0 to 30 on the trim screen, I start a main-thread stall monitor from the test support headers. That way the gap measurement covers only the encode and not the setup. Then I run events until the opener no longer has a presented view controller. On every pass I record whether shownHUD on the window returned something, because the HUD may come and go between checks and a single look at the end would miss it.

The assertions are these. The busy sign was seen at least once. The longest gap stays within allowedStallMs. Exactly one movie was delivered. Its probed duration is 30 seconds within 0.2. The wait reuses kPhotoDubWaitMs so a slow sanitizer build still has room. A HUD that flashes too quickly to be sampled is a possible false failure. I expect the worker-thread path to keep the HUD up for the whole encode, though that still needs a look in the dub code. I also need to include the stall and main-screen input headers.